Several windows set their keyboard tab order in different ways. Some call a free helper, some call a method that only the pattern-list windows have, and others repeat the same setTabOrder loop inline. This duplication should become one shared way for every tool window. Tab order must not change in any window.

Today frmPlot and frmScene pass their control list to the free function chainTabOrder from the shared helpers. PatternListWindow has its own protected setTabOrderChain with the identical loop. frmCharacter, frmFreeAss, frmBrainstorm, frmStoryWizard and frmNumberGenerator each repeat that loop inline, calling setTabOrder on each pair in turn. These are seven copies of one behaviour. I'll move it into ToolWindow as a protected static setTabOrderChain, since QWidget::setTabOrder is itself static and the helper needs no instance.

Then I delete chainTabOrder and its declaration, drop the PatternListWindow copy, and have every caller use the inherited name. This assumes PatternListWindow and the others derive from ToolWindow, which probably holds but still needs a look. The loop starts at index 1, so an empty or one-item list does nothing, same as before. A test should check that the focus sequence in, say, frmPlot still runs txtPlotName, txtJob1 and on through to cmdOK.